The frame module should own the per-paint copy of stored texts into the unfocused text inputs, since it runs at the start of every paint. Today the frame header documents that copy but declares nothing under it, and it still exposes `content_left` publicly.

Today `refresh_unfocused_inputs` is declared and defined in the fields module. The frame header already has a comment describing it, but no declaration follows that comment. Frame also pulls in ui/fields and ui/form_view. I want frame to stop depending on those, so I am moving the function next to `paint_frame`, with a local `stored_text` helper. That leaves the header comment with a real declaration beneath it. `content_left` stays defined in frame, but it probably has no callers outside frame, so I am dropping it from the header. I still need to grep for other users before doing that.

The behaviour has to match the old loop. It skips the focused field, leaves an input alone when its text already equals the stored text, and otherwise sets the text and restores the old cursor through `set_cursor_pos`. The new loop indexes `app.inputs` from 0 to `kFieldCount` and casts each index to `FormField`. That only works if the enum order matches the inputs array, so I need to check it.

Tests should pin down four things:
- an unfocused search input picks up a changed `app.search`;
- the focused input is never overwritten;
- an input with equal text keeps its caret;
- a caret past the end of shorter new text ends up where `set_cursor_pos` puts it.